A run that floods the port with data can grow one receive or >WAIT until memory runs out. The run should stop and keep the log gathered so far, and the GUI view should tell the user why it stopped and that results so far are shown.

In the view, OnRunEnded only handles OpenFailed and PortFailed, and for those it hands off to ShowCommFailure. The engine is gaining a new end, ERunEnd::OutOfMemory, for when a receive passes its byte limit or an allocation fails. For that end, ShowLog() returns true, so the log is kept, and strCause holds an engine text. If the view ignores this end, the log simply appears and the user gets no hint that the run was cut short.

I don't want to route this through ShowCommFailure. There is no device involved, and the cause is not a comm error. Instead I'll show a separate critical QMessageBox titled with kAppName. It will say the run was stopped, that the results up to this point are displayed, and give the cause run through TranslateEngineText, the same way the CLI path words it. The box is modal and runs before the log is displayed, which probably happens elsewhere; the call order there still needs a look. A test should check that OutOfMemory produces this box with the translated cause for both the limit case and the bad_alloc case, and that Finished or Cancelled produce no box.